Building the brand banner is slow. During construction it draws all four scale-dependent SVG pictures (logo, explanation, homepage, contact) on the constructing thread, so whoever creates the banner waits for the renderer, including the text layout's first use. That cost should leave the construction path. The pictures are only needed when the banner first appears, and they must still be the ones for the current scale step, pixel for pixel. A branded build must still show the brand's own logo rather than the maker's picture.

Right now ConstructBanner ends with PickBannerPictures. That function works out the scale step from DpiScale, and for each group whose index fits inside pictureIds it calls RenderBannerPicture synchronously and hands the bytes to SetButtonImageData. The renderer can now take a request ahead of time: it starts the drawing on its own thread, and a later RenderSvgToImage with the same svg, size, background and format takes that result. So at construction I'll only ask ahead, for the news button's icons first and then the four groups. I'll set a picturesPending flag and do the real pick when the banner is first shown. At that point the identical requests are probably already drawn, and if not, the render just waits for them. I'm not pushing the results into the buttons from a callback, because that would put button state on the renderer's thread.

The deferral brings a few edge cases. A copy has to carry picturesPending over, otherwise a copied banner could end up without pictures. ApplyOemBranding replaces the logo with the brand's logo, so if the pictures are still pending it has to pick them before that step. Otherwise the later pick on first show would overwrite the brand logo with the maker's picture. The ahead cache holds at most 32 entries and drops the oldest first, so anything evicted gets redrawn on the spot. That costs time but gives the same result.

For tests, the scale-step test can no longer look at a banner that was only constructed. It has to host the banner in a form, show it, and then check size and also pixel equality against a render made right there. The branded test should check that the logo equals the bitmap decoded from BrandLogo, which confirms the deferred pick did not overwrite it.